The print job's page order is worked out twice, once in JobPages (which tells callers which pages a job will print, in order) and once in InternalPrint (which actually prints them). Both apply the page range, the odd/even page filter, the copy count and collation, but each has its own copy of the loops. That invites drift: a fix to one can silently make the preview/count disagree with what really prints. The two should share one definition of the job's page order so they always agree, with no change in behaviour for either.

Right now JobPages parses the range text with ParsePageRange, filters each page through range and wanted(d->printPages, page), and walks copies-then-pages when d->collate is set, pages-then-copies otherwise, collecting the pages into a vector. InternalPrint repeats exactly that structure. It adds three things: it calls showProgress(++position) once per page visited (per copy when collated, once per page when not), it prints through PrintPage(page, !first), and it stops when d->terminated is set, checking before every page and every copy and again between progress and printing in the collated branch.

Because the only differences are those hooks, I want one page walker that takes the private data, the page count and the copy count, plus three callables: one for each visited page, one for each selected page, and a stop predicate. A static function template keeps the callables inlined and avoids std::function. I considered having InternalPrint just iterate over JobPages' vector, but that loses the progress ticks for pages that get filtered out and the non-collated "one tick per page, not per copy" pattern. Progress would then count differently from d->progressBase onward, so the callback shape is the better fit.

The edge cases to preserve are the termination points. In the collated branch the stop check runs in both loop conditions and once more after the progress call, before printing. In the non-collated branch the check is in the copy loop condition right after progress, so cancelling during the progress callback still prevents printing that page. The walker must keep exactly those checks. JobPages passes a no-op visit and a predicate that always returns false, so its output stays the same. The range vector is indexed by page number with size_t(page), as before. GetPageCount() is now evaluated inside the call argument rather than stored in a local count variable, and nothing else in InternalPrint seems to use that local, though I should confirm.

A test should check that JobPages returns the same sequence as before for collated and uncollated jobs with several copies, a partial range and an odd/even filter. It should also check that a print run emits one progress step per visited page and prints the same pages in the same order. Finally, setting termination from within a progress callback should stop the walk before the current page prints.